The small input-mode pictures, a short text centred on a coloured tile with a grey border, are drawn by a helper that lives only inside the console main form's source file. No other console form can reuse that drawing, and it cannot be tested on its own. It should be shared console code, and the main form's pictures should look exactly as they do now.

Today `DrawTextPicture` is a free function in the main form's source. It sizes the image's bitmap to the image's own width and height and fills it with the paper colour. It outlines the bitmap in `clGray` and sets the font to MS Sans Serif, height -10, in the ink colour. Then it clears the brush so the text has no background, centres the text using `TextExtent`, and invalidates the image. Because it is defined there with file scope, nothing outside that file can call it. I want to move it to its own console unit, `console/TextPicture.h` with a matching source, and include that header here instead of copying the body somewhere else. Keeping the same name and signature means the calls for the input-mode images stay as they are.

The drawing steps must not change at all. The bitmap still takes the image's size, the border is still drawn over the fill, and the text is still centred on both axes. Any other use of the function in this file also needs a look, to make sure it now resolves to the shared declaration. A test should draw into a `TImage`. It should check that the bitmap takes the image's size, that a corner pixel is grey and that an inside pixel away from the text has the paper colour.